With the default hash function, the shared dictionary only finds a key from another process if the key is a str, bytes, int, float, bool, None or a tuple of these. Any other key the serializer accepts is hashed by its own `__hash__`. For many objects that hash is salted or based on identity, so a second process looks in the wrong bucket and misses entries that are really there. The hash should depend only on what is actually stored, so every accepted key is found in every process. Unhashable keys must still raise their usual TypeError.

Today every operation on a key serializes it with the serializer's `dumps` and then hashes the key object through pellrook's `hash_key`. When `uses_stable_hash` is set, `hash_key` calls `stable_hash::hash_object`, which covers only a fixed set of types. For anything else it falls back to `PyObject_Hash`. There is also a shortcut, `hash_before_serializing`: for exact int, str and bytes it hashes before serializing and prefetches the bucket. `prepare` then hashes after serializing the key and any values whenever that shortcut declines.

The cause is that the hash comes from the key object while the map compares serialized bytes. Two processes agree on those bytes, but they need not agree on `__hash__`. A key whose serialization is deterministic but whose hash is identity-based lands in different buckets in different processes. Extending `stable_hash` type by type would never cover every type the serializer accepts. So with the default hash I will hash the serialized key bytes with the map's `key_hash`. The bytes are exactly what gets compared, so equal stored keys always hash equally, in every process. The flag becomes `uses_default_hash`, because it no longer means "stable object hash". `hash_key` then reduces to `PyObject_Hash` for the default case, and pellrook stops including `stable_hash.hpp`. Whether anything else still uses that header needs a look.

A key that the serializer accepts but Python cannot hash, such as a list, must still fail with its TypeError, as it did before. So `finish_hash` still calls `hash_key` and drops the result, except for types the built-in hash never refuses: exact str, int, bytes, float, bool (`PyBool_Check`) and None. With a user-supplied hash function nothing changes in substance. That function's hash of the key object is taken after every serialization, the same place insert takes it.

The prefetch gets better too. `hash_serialized_key` runs right after the key is serialized. It computes the byte hash and prefetches the bucket, so that cache miss overlaps the serialization of the values. `finish_hash` then prefetches the entries. This now works for every key type, not just int, str and bytes. If the key serialized to None, the bytes check fails and its bytes are not hashed. `raise_serialized_none` still fires afterwards, so no garbage hash is ever used. Because serializing can run Python code, `hash_serialized_key` stays noexcept and only does pure native work.

Other things have to move with it. The header no longer declares `hash_of` or `hash_before_serializing`, and `hash_key_of` becomes file-local. `KeyCall` is forward-declared so the new helpers can be declared above it. The operations file comment now points to `KeyCall` for how the key is hashed. Hashes stored by the old scheme will not match the new ones, so existing maps built with the default hash are probably not readable across this change. That should be stated. The expansion tests probably need to stop assuming a hash equals its bucket position, and to work with positions instead.

Tests should pin down several things. A custom object with an identity-based `__hash__`, stored in one process, must be found from another, and also across different PYTHONHASHSEED values for str keys. A list key must still raise TypeError even when the serializer accepts it. A custom hash_function must still receive the key object and decide the hash. Insert with values must hash only after both serializations when a custom function is in use.